Two zip commands, Form1's cmdZip and frmZip's cmdZiping, each spell out the same steps to turn a folder tree into an archive. That makes the two commands easy to drift apart. I want one shared way of zipping a folder, so both commands stay identical in behaviour while keeping their own prompts.

Form1::cmdZip_Click builds a CGZipFiles, sets the archive name, turns updating off and fills the set with CollectFolderTree. It then calls MakeZipFile, and on a nonzero code it shows GetLastMessage through say. frmZip::cmdZiping_Click repeats those same steps. I am moving that sequence into a free function next to CollectFolderTree in the collectfoldertree unit. The function takes the archive and the folder, returns the library's code, and fills a messages string only when the code is nonzero. I pass the messages back instead of calling say inside the function, because each form has its own say lambda and its own follow-up work. frmZip, for example, goes on to check m_sourcePicked. This also keeps the zip unit free of UI.

AppError thrown by the walk or by the set still reaches each caller's catch block unchanged. Form1 no longer needs the cgzipfiles include. A test should pin down that a failing MakeZipFile returns its code with the library message. It should also check that a missing folder still surfaces as AppError 76 "Path not found".